Scripts in the AVM1 player read `_width` and `_height` on a movie clip as 0, and assigning to them does nothing. Content that measures or resizes clips lays out wrongly as a result. Also, `attachMovie` fails when the symbol's case differs from the export name, and it should match the name in any case. The wanted outcome is real sizes on read, scaling on write, and case-insensitive export lookup.

Right now `GetProperty` returns `Value(0.0)` for both `ClipProperty::Width` and `ClipProperty::Height`. `SetProperty` has no case for either, so an assignment is silently dropped. To fix this I need clip geometry: the bounds of the clip's content in its own twips, and its matrix up to the stage. I'm declaring `OwnBounds` and `ToStage` in the header, and pulling in the display-bounds header so I can use `Box` and the bounds helpers. On top of those, `Size(clip, height)` reads the value and `SetSize(clip, height, pixels)` writes it, with one boolean choosing the axis so width and height share a single path. The write stays behind the existing `finite` check, so NaN and infinity are ignored, just as with the other numeric properties. `SetSize` probably has to cope with an empty clip whose bounds are zero, and it should change only the scale on the chosen axis while keeping rotation. The header is also getting `Bounds` and `MapPoint` overrides for the host, which will be built from the same helpers.

For `CreateChild`, the exact `exportedNames.find` stays the first try. Only if it misses do I fall back to a linear scan comparing `ToLowerAscii` of both names, and that applies whatever the SWF version. Tests should check that `_width` on a shape clip reports its pixel size, including the parent-space result after scaling. They should also check that setting `_height` rescales the clip, that a non-finite value is ignored, and that `attachMovie("FOO")` finds the export named "foo".